The binding sources don't match the project's formatting style. Single-line lambdas run past the column limit, and calls to register_classes wrap inconsistently from family to family. The code should be reformatted to one consistent layout with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the matrix bindings, the "flatten" definition puts its lambda on a continuation line after declare::def. The register_classes call for Matrices packs the module, the lambda and py::buffer_protocol() onto one long line. The Vectors and Quaternions families have the same shape, and Quaternions is wrapped differently again. The cause is hand wrapping, not a logic problem. The fix is to let the formatter's layout win everywhere: open the lambda body on its own lines, and break after the opening parenthesis of register_classes so that the arguments sit together on the next line.

I am touching only whitespace and line breaks. The make_view calls keep their shapes and strides, and the registration arguments keep their order. The traits header and the quaternion helpers need the same treatment so the whole tree stays consistent. No new test is needed. The existing binding tests should pass unchanged, and a run of the formatter's check mode should report nothing to fix.